The cancellation primitives (the cancel token and the cancellable wait) live under the graph headers, yet the LLM transport and HTTP layers rely on them too. That makes non-graph code depend on graph internals. The primitives should be shared headers at the library's top level, so that every layer can include them without reaching into graph.

The schema transport currently includes brindlax/graph/cancellable_wait.hpp and brindlax/graph/errors.hpp. Its admission path waits on OperationSlots and, on Cancelled or TimedOut, returns a CallFailure. That failure carries ErrorKind::Cancelled or ErrorKind::DeadlineExceeded, RetryClass::Never, RetrySafety::NotSent, and a message that names the provider's slot count. I am moving the cancel token and the cancellable wait to brindlax/cancel_token.hpp and brindlax/cancellable_wait.hpp. Here I include both directly rather than depending on graph/errors.hpp. That graph header was probably only pulling in cancellation pieces for this file, but I still need to confirm nothing else this file uses came from it. If something did, the build will fail and show it.

Every other includer has to switch paths as well: the llm, graph and http headers, and the graph task runner. I'm not adding a forwarding header under graph, because I want the old path gone. The formatter also rewraps the string concatenations in admission and the emit lambda in run_task. Behaviour does not change. Compiling the whole tree is the real check, and the existing cancellation and deadline tests for slot admission should still pass with the same error kinds and messages.